Check lists in dialogs don't handle the keyboard properly. This covers both the report lists with check boxes and the multi-choice list boxes. A keyboard user who reaches one needs to land on a highlighted row that is in view. Tab and Shift+Tab should bring them back to the same row, and Down should move one row without changing which rows are ticked. Today the lists are created bare and none of this is promised.

At present CreateControl makes a CheckList as a wxListView in report mode with single selection and check boxes enabled. It makes a MultiList as a wxListBox with wxLB_MULTIPLE. Beyond what the native controls do, neither gets any keyboard handling. A list can take focus with no focused row, or with its cursor scrolled out of view. With a multiple-selection list box, moving the cursor may also change which rows are chosen. I'd rather not patch each dialog that uses these lists. I'll give both kinds one shared helper, CheckListKeys::Attach, overloaded for wxListView and wxListBox, and call it right where the controls are born. Every template-built dialog then picks it up.

The MultiList case needs its own block now, because it has to name the control before returning it. The helper's code still needs writing and checking. Edge cases are an empty list, with nothing to highlight, and Down on the last row, which must not go further. The keyboard-walk test should go through every dialog, on a desktop display and on a handheld one. For each check list it should confirm:
- the highlighted row is in view when the list opens;
- Tab away and Shift+Tab back return to the same row;
- Down moves one row and leaves the ticked rows unchanged.